The shipping screen, like the rest of the app, still logs through the DDLog-prefixed macros and their header, which tie our code to a third-party logging library's naming. We want this screen on the project's own neutral logging call, so the dependency can later be swapped or removed.

DeliverViewController::sendProduct currently refuses to ship in two cases. The first is when there is no order or no orderId. The second is when m_expressCompany has no expressId. Each case logs a verbose line with DDLogVerbose and then toasts the operator. The macro comes from services/log/DDLogMacros.h. The same pattern is in the other controllers, in AppDelegate and in QvMapService, and all of them are moving to a LogMacros.h header with a logVerbose call. This file has to follow so nothing still includes the old header.

I'm doing it as a straight rename: swap the include and replace each DDLogVerbose with logVerbose, keeping the messages unchanged. I'm not adding a local shim or alias that keeps the old name alive, because that would leave the third-party naming in place. The guards, the early returns and the toast texts stay exactly as they are, so shipping behaves the same. The main thing to confirm is that logVerbose takes the same format-style arguments. A build that no longer provides DDLogMacros.h would catch any call site that was missed, and a check that both refusal paths still log and toast is enough.